The arcade minigames are being moved onto a shared game base, and each game's own steering and shooting code now needs to read the keyboard and the pointer position. Today the pointer lookup (cursor position mapped into the main window's client area) exists only inline inside the base activity's vehicle steering. Subclasses need one shared way to ask for these inputs, so they don't each duplicate the conversion.

Right now SteerVehicle in Arcade_Activity handles mouse mode inline. It takes plat::input().CursorPos(), maps it through ScreenToClient against OWindow::Main()'s window id when there is a main window, and clamps the x between low and high. Keyboard mode calls KeyHeld directly. Neither is reachable as a clean, named query from derived games like GAToon_Activity, which now sit on Arcade_Game. I'll lift the cursor code into a static PointerX() that returns a float, and add a static IsKeyHeld that forwards to KeyHeld. Both go in the header as protected, so subclasses can use them but outside callers can't. I'm keeping the existing fallback: with no main window, the raw screen coordinate passes through unchanged.

SteerVehicle then calls PointerX inside its clamp, so its behaviour should stay identical. I'm not rewriting the keyboard branch, since KeyHeld already works there. A test should check that mouse-mode steering still lands on the clamped client x. Scripted WM_MOUSEMOVE input, as the arcade scenario helpers use, suits this. The test should also confirm that subclass input still steers the vehicle.